When a page is scanned, the acquired DIB is always copied pixel by pixel into the image buffer, even when its rows already have the buffer's layout. For large 24-bit or line-art scans, that doubles memory use and wastes time. Such pages should become the image directly, with no copy.

Today AcquireImage wraps the scanned block in a DibHolder and passes it to DibToBuffer. That call allocates new rows and copies every line into them, and then the holder frees the block. A bottom-up DIB of 1 or 24 bits whose rows are all present is already laid out the way TBitmap stores its rows. For those the copy is pure waste, and on a big page the two full-size buffers exist side by side.

I want the conversion to be able to take ownership of the block. It should set the handle to null when it has taken it, and leave the handle with the caller in every other case: top-down DIBs, other depths, or missing rows. To support that, DibHolder gets a Ref() that hands out its HGLOBAL by reference. When the block is taken, Release() receives null and so does not free it a second time. The failure path where bitCount is 0 stays exactly as before. The tests need to pin down three things. First, taken and copied pixels must match. Second, the handle must become null only for the adoptable cases. Third, the block must be freed once the buffer reallocates or is destroyed.